This header's formatting no longer matches the style the rest of the codebase is moving to. The constructor declaration wraps earlier than the line limit requires, and a blank line splits the Qt includes from the standard ones. It should read like its sibling headers, with no change in behaviour.

Right now the TWyborForm constructor declaration is broken across three lines at an earlier column than needed. The include block also has a blank line between QWidget and functional. Other headers, such as the one declaring TMainForm and the task screen headers, are being brought into a single layout. That layout fills parameter lines up to the wider limit and keeps the Qt and standard headers in one group. Leaving this file alone would make it the odd one out and add noise the next time someone runs the formatter over it.

I'll refill the parameter list so each line packs as many parameters as fit. The order and types stay exactly as they are: course, results, repetitions, clock, buttons, message_window, confirmation, help. I'll also drop the blank line inside the includes. Nothing semantic changes, so no behavioural test applies. The project simply has to build, and a formatting check over the header should come out clean.